When the command-line converter turns a MusicXML score or a MIDI file with several parts into a record, and no part is asked for, it quietly takes one (the first part of a score) or merges all of them (MIDI), and it never says which parts exist. A user cannot tell that another part could be chosen. Also, a score without a tempo mark is reported as "tempo 0", which looks like an error. The converter should say which part it took and list the others, and it should state plainly that there is no tempo mark.

Today `tuneToRecord` prints a summary line that always formats `m.tempo` with "tempo %d". A score with no tempo mark leaves the tempo at zero, so the user reads "tempo 0". The window side already treats `m.tempo > 0` as the test and otherwise says the meter only. I am also extending that branch there to add `Text::ImportNoTempo`. The converter should use the same wording. So I build the tempo fragment as a string before the printf: "tempo N" when it is positive, otherwise `english(Text::ImportNoTempo)`. Then I pass it through a plain %s. The test expects "no tempo mark, the tempo set in the program is used", so the text lives in the translation table and not here.

For parts, `midiToRecord` and `musicXmlToRecord` only act on the list of parts when `--part` is given. Without it, MIDI passes no part and `tuneOfMidi` combines everything. MusicXML leaves `partId` empty, and the first part with notes is taken. The window asks the user in this case, but the converter says nothing. I add one helper, `sayPartsTaken`, that gets the input path, the part labels and a `together` flag. It writes to stderr, next to the existing per-file notes, so the summary line on stdout stays the same. It returns early for fewer than two labels, since with one part there is no choice to mention. The labels are joined with "; ". If `together` is set, it says how many parts were merged and lists them all. Otherwise it names the first label as taken and lists the rest. Both messages come from `Text` entries, `ImportPartsTogether` and `ImportPartTaken`, so the window and the converter can share the wording. The MIDI path calls it with `together` true and MusicXML with false, matching what each reader does when given no part.

An edge case: the labels come from `parts`, which for MusicXML holds only parts with notes. A part with only rests drops out and is not named among the others. That matches what can actually be chosen with `--part N`. When `--part` is given, nothing extra is said.

The test should build a four-part score in which the third part has only a rest and no tempo mark anywhere. It checks that stderr names Part 1 as taken and lists Parts 2 and 4 along with the `--part N` hint. It checks that stdout carries the no-tempo wording and never contains "tempo 0". A second run with `--part 2` must print no "took" line at all.